Flushing a large sprite queue does all of its pixel blending on the UI thread, even though each band of rows can be blended independently of the others. Frames with many thousands of queued sprites therefore flush slowly on machines that have idle cores. Big queues should spread that blending across the available cores. The frame must stay byte-for-byte identical to blending every sprite directly, with or without the eight-pixel SIMD path. The existing equivalence test should keep proving that in every mode.

The queue already sorts its items into bands. It keeps a start index per band and stores copies of the items in band order in bandItems_, and when it flushes it walks band after band on the calling thread. Bands only write their own rows and only read the sprites, which do not change during a flush. That makes them natural units for parallel work. I plan a small pool of helper threads that is started lazily. It takes at most seven helpers, or none on a single-core machine. The helpers and the caller pull band indices from an atomic counter, and run() returns only after every band is finished. Everything else about the frame stays on the UI thread. Items also need to record which bands they touch, and the queue needs a per-band count next to the start offsets.

A parallel path is only worth it for big queues, and its output has to match the direct blend exactly. That includes the order in which overlapping sprites land within a band, since the alpha blend depends on order. I will add a testing switch, setSpriteThreadsForTesting, next to the SIMD one, so the test can compare the threaded flush with the UI thread working alone.

The existing test loops over SIMD on and off. I will turn it into three variants: SIMD with threads, plain with threads, and SIMD on one thread. At 3000 sprites the queue probably never gets big enough to reach the helper threads, so I am raising it to 30000 and moving the early flush to 15000. The failure message should name both modes. Both switches need to be restored to on at the end so later tests are not affected.